The PDF export's picture pipeline doesn't cope well with two situations. If a load on the helper thread throws, for example because memory runs out, the exception escapes the helper thread instead of reaching the export. And once the user cancels, the helper keeps encoding pictures and Flush still encodes the export's own picture, even though the writer is about to be abandoned. Cancel should stop new encoding promptly, and a failure on the helper should come out of the export's Next or Flush like any other error. Tests also need a way to exercise the single-thread path.

Today Help calls Load and Park on the helper thread with no try block. A std::bad_alloc there escapes the thread function, which probably ends the program. The pipeline already has FError, which holds a spool write failure and is thrown out of the next Next or Flush. So I catch anything from Load and Park, keep the first error in FError, and clear the helper slot so nothing waits on it. The export's thread then throws it on as if it had loaded the picture itself. For cancel, the ClaimNext check already stops new loads, but a loaded picture still moves on to Encoding. I factor the flag test into a Cancelled helper and let the helper clear a loaded slot when Cancelled() is true, the same way it does for a dropped slot. Flush skips EncodeOwn once Cancelled() is true. It then waits only for an encoding the helper has already started, so the writer isn't touched while it is being abandoned. The header comments need to say all of this.

Tests should pin down three things: an error thrown on the helper comes out of Next or Flush, cancel stops encoding, and the pipeline behaves correctly when no thread can be started. That last case is hard to cause for real, so I add FailHelperStartsForTesting. It makes the constructor throw the same system_error that std::thread would, which sends the pipeline down its existing fallback where the export's thread does everything.